The print-quality flyer can only be made as a plain Letter-sized PDF today. Print shops need a press-ready file: the page on a sheet large enough to carry bleed, optionally with crop marks. They also need warnings about the things a shop would reject, such as content that cannot continue into the bleed. The batch export should be able to produce that press output and report those problems as warnings on each row. Ordinary PDF and layout-only renders must keep working exactly as before.

Right now, once the text fit has run in StartPrint, the render worker folds the fit report into the layout bytes. It then branches. For a Layout request it finishes with no PDF. Otherwise it calls printToPdf on a Letter portrait page with zero margins, limited to page one. The callback guards on the QPointer, the token and the stage, and it fails when the engine returns an empty PDF. No step looks at the page the way a print shop would, and there is no page size other than Letter.

The press checks have to run in the page itself, at trim size, after the text fit and before printing. For a press job they also have to extend the page into the bleed. So I'm adding a step between the fit and the print. MeasurePress runs the PressPage script in the application world, given the requested width and height and whether this is a press job. It merges the result into the layout through PressPage::WithLayout, then passes the layout to PrintLaidOut. PrintLaidOut is the old tail of StartPrint. I'm keeping the existing branch order so Layout mode still returns before any PDF is made. Layout and Pdf jobs also go through the measuring step, which is why the caller can read press findings from a normal layout pass. In the runJavaScript callback I check the token and the Idle stage, like the other async steps.

For Press mode the page layout is no longer Letter. It is the sheet size from PressPage::SheetPixels, converted from CSS pixels to points with the factor 0.75, still portrait with zero margins. Drawing the trim box and any crop marks on that sheet is left to PressBox::MakePressPdf on the caller's side. That keeps the worker to rendering one page. Pdf mode keeps the Letter layout unchanged.

Outside the worker, several other pieces follow. MakePrintPage asks for Press mode when the work is Press or PressWithMarks. It re-reads the findings from the printed layout, because what could not continue into the bleed is only known after the page has gone onto its sheet, and then wraps the sheet PDF. The renderer's deadline gives Press the same print allowance as Pdf. The batch job picks the work mode from its press flags and adds press findings as row warnings. I should still check that the protocol carries the Press mode and that the worker's request width and height are set for every print job.

Tests should pin down several things. A Layout job still produces no PDF, and its layout now carries the press report. A Pdf job still prints on Letter. A Press job prints one page whose size is the sheet at 0.75 points per pixel. The findings come from the post-print layout. A stale token, or a job that reaches Idle while the script runs, must not print.